In the project details form, the concretes button ("cmdConc") opens the concretes form but does not hook it into the floor-change handling. The sections-refresh and grid/list-refresh hooks stay empty. Changing floors therefore leaves the concretes form showing stale section, grid and list data. The siblings frmPSR and frmPSM already refresh correctly, and concretes should do the same.

Today the "cmdConc" entry in builtTargets registers frmPConcretes with H::Boxes and an empty target. The comment beside it, "secFill; grdFill, popCL", records which refresh routines the form needs, but nothing calls them when the floor changes. The frmPSR entry shows the established pattern: projects::floorTarget<frmPSR>, given the section-fill member plus a list of data-fill members. I am following that pattern instead of writing a custom lambda. It keeps every migrated form uniform, and the helper probably handles the cast to the right form type and the calling order.

For concretes, secFill goes first and grdFill and popCL go in the data list, in the order the comment gives. The file has to include components/frmPConcretes.h so that the member pointers resolve. Those three methods must be public, and their signatures must match what floorTarget expects, which I still need to confirm. A test should switch floors with the concretes form open and check that secFill runs once before grdFill and then popCL. It should also check that the other entries, such as frmPCeilings, which still have an empty target, behave as before.